The macro text writer and the writer for the older text format each build the head of every macro method themselves: the "Mth:" line, the counts line (CN, ON, FN, PO) and "CT:". They also each look up the English name of an argument's type in their own way. The current writer's lookup returns a type's name even when that name is missing, while the older writer skips such entries. Table column widths are likewise formatted twice. Both formats should produce these pieces the same way from one place, so they cannot drift apart. A type with no English name should give an empty name.

Right now `txt_write_macro` and `write_duo_macro_definition` repeat the same block for each method. It counts the final objects by checking `mo_final` over the `macro_def_info[0]` objects, then writes "Mth: " and the index, then "CN:", ", ON:", ", FN:" and ", PO:" (PO comes from `macro_def_info[1 + cn]`), then "CT:", with a crlf after each line. The type-name lookup also exists twice. `type_name_of_code` sits in the anonymous namespace and returns `t->english_name` on the first id match, even when that pointer is null. The older writer has its own loop that skips null names. The table "TC:" widths are also written twice: once in `write_object_text` and once in `txt_write_table_columns`.

I'll move the method head into a shared function that takes the method and its index and writes into the caller's buffer through `TxtOut`, returning the length. Both callers then call `out.add(...)` at `out.here()`, which fits how the other `txt_write_*` helpers are built. I'll take `type_name_of_code` out of the anonymous namespace and make it skip null names, so it can replace the inline loop in the older writer. The ARG_STRAIGHT_BOUNDED to segment and ARG_STRAIGHT to line mapping stays inside it. The header declares the function with `uint16_t` while the definition uses `TYPEOBJ`. That only links if `TYPEOBJ` is `uint16_t`, which is probably the case, but I should confirm it. In the same way, I'll split the widths formatting out of `txt_write_table_columns` into a helper. That helper writes " k:width" for each width that isn't 70, or " std" when all are 70. The two callers keep their own prefixes: ", TC:" in one and "TC:" in the other.

Each caller still computes `cn` and `on` itself, since the per-argument loop that follows needs `cn`. After the edit, the `as_type` computation in the older writer may no longer be used, so I need to check that. In `draw_selection_feedback`, the local `t` appears to be unused and can go.

Tests should check that the output of both formats stays byte-for-byte the same. They need a method with a mix of final and non-final objects so the FN count is exercised, several methods so the index is checked, and argument codes for a bounded and an unbounded straight line. They should also cover a type whose English name is null and expect an empty name. For tables, they should cover all-standard widths, a mix of widths, and an object with no `te`.